The header reader that decoders use for probing a file reads its first bytes directly from the descriptor every time they are requested. This is true even when those bytes already sit in the read window it keeps. A decoder that sniffs the head and then walks nearby structures ends up with redundant small reads. Requests for the file's start should come from the buffer when they fit, so probing costs fewer system calls.

Right now `HeaderReader::Head(n)` always allocates a vector of `n` bytes and calls `detail::ReadAt` at offset 0. It ignores `window_`, even though the bounded-read path already refills a `kWindow` (64 KiB) buffer at `offset` and records `start_`. That refill logic sits inline in the read method. I'll move it into a private `Fill(offset)` helper so both paths share it. `Head` then serves any request no larger than `kWindow` from the window. It refills from 0 when `start_` isn't 0 or the window is empty, and returns the first `min(n, window_.size())` bytes. Requests larger than `kWindow` keep the direct read, because the window can't hold them anyway.

Edge cases: a file shorter than the window leaves `window_` short, so the result is clamped and short files still return what exists. An empty file gives an empty window. The empty check then just refills each time, which costs the same as today. Checking `start_ != 0` matters because a later bounded read may have moved the window elsewhere. I need `<algorithm>` for `std::min`. Tests should cover three things. A `Head` call after a read positioned elsewhere must still return the file's true first bytes. A short file must return only its real length. A request just above `kWindow` must still read everything available.